Right now, handing a camera object to the 3D canvas only stores it. The view stays whatever it was until someone separately feeds the canvas the camera's matrix and target. The canvas should derive its view from the camera it is given, aiming at the camera's target when one is set, so callers cannot forget the second step.

Today TolCanvas::SetCamera assigns FCamera and returns early when ACamera is non-null. Only the nil case does anything further: it clears FHasCameraView and resets FViewMatrix and FInvViewMatrix to identity. So the view depends on a separate call to SetCameraView, which takes the camera's absolute matrix and an optional target position. I'll keep the nil branch as it is and, for a real camera, call SetCameraView myself with ACamera->GetAbsoluteMatrix(). If the object is a TolCamera (checked with As<TolCamera>) and its Target() is set, I pass a pointer to the target's absolute position. For any other visual object, or a camera with no target, I pass no target.

This needs the objects3d header for TolCamera, and the header comment on SetCamera should describe the new behaviour. A cleared target is the edge case: TolCamera nils FTarget on removal, so the null check matters. Tests should show that a camera without a target gets the view from its matrix alone, that one with a target looks at that target's absolute position, and that nil still resets to identity.